The viewer now lets you choose whether a picture opens at real size or fitted to the window. That choice is forgotten when the program exits, so every run starts at real size again. People who always want fit have to switch it on again each time. The chosen zoom mode should be kept between runs in the program's own settings file, next to the batch settings, under [viewer] zoom=fit or zoom=real. Users who never change it should not get a settings file or new line they did not ask for.

This file already reads and writes the program's extra ini settings. readExtraSettingsFile loads the IniDocument and checks the batch settings through BatchSettingsDialog::accepts before storing them in Settings. writeExtraSettingsFile stores the batch settings, compares the bytes with the file as read, and writes only if something changed. Settings now has a zoomMode field defaulting to MainWindow::ZoomMode::RealSize, and MainWindow exposes zoomMode and setZoomMode. Nothing persists the field yet, so I need one read function and one store function beside the batch ones.

For reading I take the [viewer] zoom value, trimmed and lower-cased, and map "fit" to Fit and "real" to RealSize. A missing, empty or unknown value falls back to the mode already in Settings, so a typo in a hand-edited file changes nothing. For writing I copy app.settings() once and take both batch and zoom from that copy. The existing "no file for defaults" rule has to hold. So when the mode is RealSize and the key is absent, I write nothing. Once the key exists, I always write it, so switching from fit back to real is recorded. Always writing "real" would create a file for users who never touched the setting. Deleting the key when going back to the default would depend on IniDocument having a remove call, so I leave that alone. The header for MainWindow must be included here for the enum.

Tests should cover these cases. "fit", " FIT " and "real" read correctly, and a garbage value keeps the base. With defaults and no file, nothing is written. Fit writes zoom=fit. Going back to real afterwards rewrites the key as "real". Whoever sets up the window probably still has to pass settings.zoomMode to MainWindow::setZoomMode and copy it back before saving; that needs a look.